When the converter answers that it must wait for lyrics not yet put, Get still delivers any earlier result already queued during that call. The wanted behaviour is that such a get answers "not ready", and the queued result arrives on the next get. This keeps the caller seeing the wait signal instead of losing it.

Today ConvertQueued returns nothing. It pops lyrics while the results queue has room, converts each one and stores the result. When the converter answers kWait, it gives the lyric back if config_.wait is WaitPolicy::kGiveBack, then simply returns. Get then calls DeliverResult regardless. So with "a" then "wait" put, the first get converts "a", meets the wait and hands out "a" at once. The waiting state is never reported for that call. I'll make ConvertQueued report whether it stopped on kWait: true in that case, false when the lyrics run out or the result queue fills. Get returns kNotReady on true without delivering. The result stays queued, so nothing is lost. Signalling through the return value fits better than adding a member flag, because the condition only matters to this single call.

The header declaration and its comment need the same update. The existing slot test now has to expect kNotReady first, with one result still counted in results(). After that, "a" should arrive on the next get, then kNotReady again while the lyric remains queued. The nullptr-lyric path in Get does not go through ConvertQueued and is untouched.